The Qt windows mirror only part of each window's model today: captions, texts, check marks, enabled and visible states, geometry and colours. Fonts, alignment, mouse pointers, tab order, text selections, timers, the control box and the status bar hint are not carried across, and windows don't use the program font. The caret and selection the user makes never reach the model either. Logic that reads or sets these properties therefore misbehaves. Every window should mirror all of them and write the user's selection back, so that logic can still read the model and never a widget.

Right now FormWindow's Mirror walks the registered controls and calls MirrorControl with a ControlState and the control. That covers the basic properties the header comment lists and nothing more. The per-kind mirroring sits in helpers in the implementation file, such as MirrorAction and MirrorCombo. The forwarding side writes text, list index, check marks and window size back into the model, then calls the handler by name. Selections, scroll values and tab choices never flow back. Timers don't exist as controls at all. Window-level state such as the control box and the hint bar isn't mirrored.

The mirroring helpers are going to grow a lot, so I'll move them out into a ControlMirror header rather than keep stacking them in the window file. The window keeps ownership of the per-control memory. MirrorControl will need the control's name so it can look up a MirrorMemory in memory_, keyed by name. That memory holds what the last mirror applied, so a later mirror only pushes real model changes and doesn't overwrite what the user is doing, such as moving the caret while a timer fires. windowMemory_ does the same job for the window itself. The window gets the program font from a Fonts header in its constructor.

The selection write-back is the subtle part. WriteBackSelection has to update both the model's selStart and selLength and the memory, so the next mirror sees no difference and doesn't reset the widget. It must do nothing while mirroring_ is set, or the mirror's own updates would loop back into the model. Model writes go through ModelControl without a change notice, because the widget already shows the change.

Tab order gets its own MirrorTabOrder, with the last applied order kept as a list of names in tabOrder_, so the focus chain is rebuilt only when the model's order changes. StatusBar1's text goes into its own QLabel, hintField_, because QStatusBar's temporary message from menu hovers would otherwise cover it. The control box has to be tracked in controlBoxShown_, since changing window flags re-shows the window and I don't want that on every mirror. When the control box is off, closing is refused. IsProgramEnding lets the window close anyway while the program ends.

Input handling gets broken up. ConnectControl dispatches to ConnectButton, ConnectPictureBox, ConnectScrollBar and ConnectLineEdit, plus ConnectEditPart for an editable combo's line edit. WatchInput installs the filter on inner widgets, which is why ForwardInputEvent now takes the watched object rather than assuming it is the control. The client area itself is filtered and mouse-tracked so that window-level mouse events reach ForwardWindowMouse. Click has to come only from the action itself for buttons, lists, combos, tabs, grids and picture boxes, so a press and release there mustn't raise a second Click. Focus events from switching windows or opening popups are not focus moves. A multi-line box refuses a key that would push it past maxLength, counting Return as two characters for CR LF. TypeCharacter covers a KeyPress handler that changes the key.

Controls() is exposed so tests and services can enumerate by name. AddTimer registers a QTimer, which raises Timer while its model is enabled and has an interval. Tests should add option buttons, a second text box, an editable combo, a label, a scroll bar, a tab control and a timer to the test window. They should pin down several things: a selection write-back that survives a mirror, a single Click per button press, a timer that fires only when enabled with an interval, the maxLength refusal, and focus events that don't raise focus changes on window activation.